The Excel helper header is moving into a grid subfolder under components, and every file that includes it has to follow. That includes the main-form code with YakuzaiSelect and FormCreate, several dialogs, and a test. Without the update the build breaks.

While I'm in these files, the numbered step comments in YakuzaiSelect and FormCreate need fixing. They read "1.", "3.", "5., 6.", "9.-11." and so on, with gaps and merged numbers that match nothing in the code. Each comment should instead say plainly what its block does, so a reader isn't left looking for missing steps.

Right now YakuzaiSelect runs in stages. First it loads the product summary through SeizaiSQL. Next it shows the aquatic-life cautions in mSuisan, but only when the suisan table exists and the query succeeds. Then it fills gdSeibun from SeibunGridSQL and reads the five ingredient slot names. Finally it drops and rebuilds ttYakuzai. The comments over these stages are numbered 1 to 6, with 5 and 6 folded into one. FormCreate is numbered the same way, and its numbers skip 2 and bundle 9 to 11. The numbers point to a sequence that isn't in the code and hint that steps are missing. I'll replace each one with a sentence saying what the block does. Some will also carry a short note on behaviour that's easy to miss. For example, the aquatic cautions show only where the database has them, and a failed settings load is reported while startup carries on.

The include path comes first, because the header is moving under components/grid. Every includer has to switch from "components/ExcelUtil.h" to "components/grid/ExcelUtil.h": the main form, the dialogs, the engine-facing units and the test that uses it. I'd rather change every include than leave a forwarding header at the old path. A stub would keep two names alive for the same file and hide any includer I miss. With no stub, a missed file fails to compile, which is the check I want. I still need to grep the project for any other reference to the old path, such as build lists or other sources.

The comment edits must not touch behaviour. The DebugMode logging, the TableExists guard, the loop over the five slot names and the ttYakuzai drop all stay exactly as they are. In FormCreate, the offline title, the tablet splitter widths and the hidden clear buttons stay as they are too. Only the wording above them changes.

No new test is needed. The existing tests that include the header should build and pass unchanged, and that proves the new path resolves. A clean full build with no trace of the old path settles the rest.